The compiler accepts exactly one argument, always treated as the source file, so there is no way to ask it for help or for its version. Running it with "--help" or "--version" just tries to open a file by that name and fails. I'd like "--help" to print the usage and "--version" to print "Ligrex" followed by the version, both on standard output and exiting successfully. Every other argument, including "-h", differently-cased spellings, and "./--help" for a real file of that name, should still name the source.

Right now runCompiler checks only that argumentCount is 2. Otherwise it prints the usage and returns -1, which the test for the wrong argument count sees as exit status 255. When the count is right, arguments[1] is handed straight on as the source path. So "--help" is just a file that can't be opened, and there is nothing that reports the version. I'll keep the count check as it is. After it, I'll compare the single argument as a string_view against exactly "--help" and "--version". The first calls printUsage and returns 0. The second writes "Ligrex " LIGREX_VERSION to standard output and returns 0. That needs a driver/Version.h header that supplies the macro, included by both the driver and the test.

I'm not adding a general option parser or short aliases like "-h" or "-v". Any of those would take away more filenames from the source argument. Keeping the options to these two exact strings means a file named "--help" can still be reached as "./--help", and I'll say so in a comment. The match is exact and case-sensitive, so "--Version" still counts as a filename. I'm assuming printUsage writes to standard output; the test will check that standard error stays empty.

The tests should be parameterised. Help and version each need their exact output and status 0. Help must win even when a file called "--help" exists. "./--help" must reach that file and fail on its missing font input with status 255. "-h" and "--Version" must fall through to the usual "couldn't open file" error.